Find-match highlights come out wrong on rows that mix left-to-right and right-to-left text. A match that crosses a change of direction gets one rectangle between two cursor positions, so it spans the wrong glyphs. On a very wide row the view draws only in part, the markers can also miss where the text is actually drawn. Each match should be highlighted exactly over the glyphs the view shows.

Today forEachRowPiece takes cursorToX at the start and end of each row's piece and paints one rectangle between them. That is right for one-direction text. Where the direction changes, though, Qt places a cursor on only one side of the change, so a run's first character can report the x of its other end. Bidirectional pieces should instead be built from the glyph runs of the range. I sort their bounding spans and merge runs that touch within 1/64, such as a run split only by a font change, so each direction run becomes one rectangle, which is where Qt draws a selection. I keep the cheap cursorToX path for rows that are not bidirectional.

Wide rows that the WideRowPainter draws in part are laid out from its own small pieces, not from the block's row. So paintMarkers needs the painter passed in, and has to ask it where a range lands. If it gets nullopt back, it falls back to the row. charactersUnder should also look up stops around both edges, not just the right one. Tests should cover a match crossing a direction change and producing two rectangles, a fully left-to-right match still producing one, and a wide mixed row whose places come from the drawn pieces.